After an import runs, the report lists I/O counts and an optional message, but it never says whether the import took the planned path or went row by row. It also never says the row count where the plan starts to pay off. Both should appear in the report, so that a slow or unexpected run can be explained without guessing.

Roda prints the table I/O counters and the open/size counters, then the message if there is one, and returns success based on UltimoResultado. The Importacao object already records the chosen path in its mode field, which UltimoModo reads. The threshold, though, is only a temporary: in ImportaCliente, when the mode is Automatico, the result of LinhasQuePagamOPlano(m.tabela) goes straight into consulta.Antecipa and is then lost. So I need to keep it in Impl, reset it to zero alongside the mode at the start of each import, and add an accessor, UltimoLimiteDoPlano. Then Roda can print one extra line showing "planejado" or "linha a linha" together with that limit. Deriving the limit again in Roda would copy logic and could drift from what the import actually used.

Edge case: when the mode is forced rather than Automatico, the limit stays at 0. The line will then say the plan pays from 0 rows, which reads a little oddly but is honest. The line goes before the optional message so the layout of the counters stays the same. A test should check that an automatic run reports the same threshold it passed to Antecipa, that a forced run reports 0, and that the path label matches UltimoModo.